The fuzzer for native database files only catches crashes and hangs. It reads each input once through the load dispatcher and once more through the repository, walks the objects, and throws the result away. Nothing checks that what was read survives being saved. A file that loads fine but is written back wrong, such as a lost description, a changed date or a language code that reads back as a different language, goes unnoticed. I want the fuzzer to check that whatever it reads can be written in the current version, reads back as the same model, and stays the same when that is repeated.

Today `LLVMFuzzerTestOneInput` writes the input to a scratch file. It parses that file with `ZuvDatabaseReadHandlerFactory` into one database and walks it. It then points the same database at the file and has `ZuvRepository` read it again, walks once more, and removes the database. The walk follows links, parents and references, so it finds dangling pointers and loops. It covers events, locations and folders, but not the media objects. No write is ever done, so the writer and the reader are never held against each other. That is the gap I want to close.

I'll read the way the repository reads, from memory, with `ZuvDatabaseFileReadHandlerFactory` and a fresh `ZuvPropertyManager`. That one parse covers the database, its GIS part, its property definitions and its workspace, so the separate dispatcher-only read probably adds little. I'm also dropping the step of writing the input to disk just to parse it. Each read gets a database of its own, created through the group and removed when it goes out of scope. If one database were reused, leftovers from the first read could hide what the second read lost. Before anything is read back, the first database is written with `ZuvWriteDatabase` and closed, so the reread does not meet an open database of the same name. I'll turn the iteration into a generic `forEachObject` so the walk and the other checks share it, and add media objects to it.

I compare models as text dumps from `fuzzDumpDatabase`, reporting through `fuzzCheckSame`, rather than comparing written files byte for byte. A dump says which part of the model changed, while a file diff would also flag harmless reordering. The readers of older versions take parents from a container of their own. That can contradict the aggregations the current version uses, so the first reading and the second are compared with parents left out. From the second reading on, everything is current-version, so the full dump of the second generation must equal that of the third.

Several edge cases shape this. If the input did not parse completely, the model is partial and there is nothing to hold it to, so I stop there. A first write can fail legitimately, for example when a text holds something XML cannot carry, and then I stop quietly. A failure to write the second generation, or to parse a file we wrote ourselves, is a real fault and gets reported with the written file attached. Two changes are already known and filed under regressions/event_time and regressions/native_reader. One is a date in year 0, whose text reads back as no date. The other is an empty description, written as an empty element that reads back as none. Models that hold either one are skipped, so the fuzzer moves on to new faults instead of finding these again. The skip checks both bounds of each object's time and every comment text.

Other code has to follow. The scratch-file helpers (`fuzzScratchPath`, `fuzzReadFile`) and the dump with its `Parents::kLeftOut` option need to exist in the fuzz support. The file-manager fuzzers can move onto the same shared file and scratch-folder helpers. This kind of round trip also probably shows that the writer saves the language-neutral text under a code that reads back as the "default" language. That needs writing the empty code for language 0. The GEDCOM date of a title that lasts until death should keep its qualifier, which is a separate fix along the same lines.

For tests, the fuzzer must stay quiet on the corpus once the known changes are excluded. The regression inputs for year-0 dates and empty descriptions should still read. The GEDCOM unit test should check that a start date with an open death end is written the same as the date alone, qualifier included.